When a headless run fails, its last line tells the user what to fix before rerunning. Two cases are not yet pinned down. A full disk and a quota error in the same folder should give one "free space on /c" instruction, not two. A dropped link that appears beside a checksum failure and a full disk should add no "rerun to resume" clause, since the line already says to rerun.

The test TheLastLineOfAFailedRunSaysWhatToMendBeforeARerun is a table of cases. Each case gives a JSON array of failure records and the exact last line expected, framed by `lead` and `kept`. The table already covers one full disk, two folders, a full disk beside a dropped link, and a checksum with a full disk. It has no case where two space errors, `full` and `quota`, both point at /c. It also has no case with three kinds of failure at once. The code that builds the message probably needs a look to confirm it groups failures by folder, so that /c is named only once however many records point at it. It should also drop the plain resume hint when a mend-then-rerun clause is already present.

I will add two rows. With `full` and `quota` together, the line should read "free space on /c then rerun". With checksum, full and network, the line should be identical to the checksum-and-full case. That pins down two things: the network failure is absorbed rather than adding a "rerun to resume" clause, and the order stays fixed, with the space instruction first and then the checksum note. If the message code does not behave this way yet, it must be changed to make these rows pass.